Every test suite that needs a throw-away embedded SQL server sets one up by hand. Each writes installation settings with a fresh password, points the current root at a temporary folder, creates the server, creates the Pluvet database, loads the schema and adds the vidora login. Each also hard-codes its own owner and vidora connection strings. The copies have already drifted apart in small ways and are tedious to keep in step. I want one shared way to stand up such a test installation, and the product database fixture should use it instead of its own copy.

Today the product database fixture does everything in its constructor. It calls freshPassword, writes the installation settings into m_root with platform::Installation::write, sets the current root, and creates the embedded server under a "server" subfolder. It then opens a master connection with integrated security, creates [Pluvet], switches to it and runs every statement from db::splitSqlScript(db::schemaScript()). Last it creates the vidora login and user and adds the user to db_owner. Three helpers repeat parts of this. otherWorkstation builds a vidora connection string from m_password. setServerTime rebuilds the server folder path from m_root. admin uses a file-local adminText() connection string.

The other suites do their own version of the same work. The search test has its own randomPassword and adminConnectionString. The Quindar helpers have their own ownerConnectionString, asOwner and a QTemporaryDir. The product database test has a third copy again. The duplication is the problem, and so is the scattered knowledge of connection strings and the server folder layout. The shared db::testing::TestInstallation is there for this. It is built from InstallationOptions: vidora, demoData, productDatabase and password. It exposes password(), serverFolder(), root() and vidoraConnectionString(), and static helpers ownerConnectionString, asOwner and databaseName.

For this fixture I replace m_root and m_password with a std::unique_ptr to a TestInstallation. I create it with vidora set and the password taken from freshPassword, so the fixture keeps choosing its own password. The default options should give the schema-only product database, which matches what the old code loaded. It still needs checking that the installation's schema load is the same as running schemaScript here. The Tconexao login then reads the password from the installation. otherWorkstation uses vidoraConnectionString() and setServerTime uses serverFolder(). admin goes through TestInstallation::asOwner with databaseName(), so statements still run as owner against Pluvet, as the old adminText's Initial Catalog did. I drop the sqlscript, installation and QDir includes and the anonymous namespace.

Because m_password goes away, I add ProductDatabase::password() so that callers relying on the stored password can still get it. It guards against a null m_install and returns an empty string, since construction can throw inside the try block before the installation exists. The header needs the new member and declaration, and any callers that read m_password directly need a look. The destructor should not have to restore the current root itself if the installation's destructor does that. The Quindar helper's old destructor did so explicitly, and it is worth confirming TestInstallation now takes over that job.

There is one ordering point. The installation has to be fully built, with the server, database and login in place, before writeConfig and the TNucleo login run. Keeping its construction at the top of the try block preserves that.

No new test is needed for the fixture itself. The suites that use ProductDatabase must still pass unchanged, and that covers it. They show that vidora can log in with the chosen password, that otherWorkstation connects, that setServerTime still shifts the clock of the right server folder, and that admin statements land in Pluvet.